The server still lets cheap clients crowd out real ones. A connection that opens and sends nothing, or sends its request head one line at a time without ever finishing it, can hold on long enough that the page stops answering. A single client address can also open as many connections as it likes. I want idle or slow-head connections to cost no worker while they wait, and to be closed once the time allowed for a head has passed. I also want a per-address cap on open connections that other addresses don't feel, and closing a connection should free its slot.

The existing hostile-input test shows that stalled connections get dropped while the page keeps answering. It does not cover two cases. One is a large number of connections that never send a byte. The other is connections that send a request line and then header lines often enough that no single silence is long, yet never send the blank line that ends the head. If the server reads a head by parking a thread on the socket, each of these holds a thread. Enough of them, and the page request waits in a queue behind them.

The limit that matters is the total time for the head, not the gap between reads. A trickling client always stays within the longest silence, so a per-read timeout never fires. What I want is for a connection to be watched without a thread until a full head has arrived, and for the whole head to have a deadline. A connection only gets a worker once it has something to serve. I considered simply raising the thread count, but that only moves the threshold an attacker has to reach, so I am not doing that. The second gap is per-address admission: past some number of open connections from one address, new ones should be closed straight away, and that count has to drop when one of them goes away.

For the first test I set the head deadline in the options to 300 milliseconds, short enough for a test to watch it pass. I open 40 trickling connections that have each sent a request line and Host header, plus 150 silent ones. Then I fetch both "/app/" and "/woo/config" through the normal client with a one-second read timeout and expect a 200 from each. After that I keep sending an "X-Slow: 1" line to every trickling connection every 50 milliseconds, and record a hang-up once a send fails. I stop when all have hung up or after five seconds. Finally I expect every trickling and silent connection to be closed. A write to a socket the peer has closed can succeed once before it fails, which is why the loop keeps going rather than checking a single send.

For the second test I set the per-client cap to 4 and open four connections from 127.0.0.2. A fifth connection from that address should be closed. A connection from 127.0.0.3 should still get a "HTTP/1.1 200 " reply, and so should one of the four held connections, which shows that being admitted still means being served. Then I drop one held connection and retry from 127.0.0.2 up to 20 times, each waiting 100 milliseconds to see whether it gets closed. The server only notices the drop when it next looks at that socket, so one immediate attempt could fail even when the code is right.

The test helper needs to connect from a chosen loopback source address and to check closure with a bounded wait. Whether `wire` already supports both still needs a look, and I will probably have to extend it. On the server side, the options need a head deadline and a per-client cap, with defaults that leave existing behaviour reasonable. Head reading moves to an event-driven wait, and a per-address count goes up on accept and down on close. I need to check that every close path decrements the count, including the head-timeout path and the refusal of an over-cap connection, or slots will leak.

The new includes follow from this: algorithm for counting the hang-up flags, memory for the owned connections, and thread for the sleep between rounds of lines.